Users want to draw a second set of boundaries over a choropleth map, for example state borders in black over county unemployment. Today every CHOROMAP statement in a step reads its regions from the procedure's map data, joined to the procedure's response data, so a statement cannot bring its own boundaries. A CHOROMAP with its own MAPDATA= should draw those regions from that data set, as their own layer. Its ID= does not apply and should produce a note. Several such layers must be able to share one step without getting in each other's way.

Right now writeRegionBlock decides everything from the PlotContext. The dataID is RESPONSEDATA when the variable data is the response data. Otherwise it is the map data object's name, falling back to __MAP__. setResolution(p, density) works on p->mapData and p->respData. writeRegionKey looks up the MAPID= variable, or the ID variable, in p->mapData, and when neither is found it names p->mapData or p->varData in the no-ID message. Then, if there is response data, it writes the id= join. None of this has any idea of a statement-level map data set. That is the gap: a second CHOROMAP can only repeat the same regions.

The way in is to let translate set p->regionLayer for a CHOROMAP that owns its MAPDATA=. The prescan collects such statements separately, and only the others still compete for p->choromap. In writeRegionBlock I take `map` as the layer's data when there is a layer, and p->mapData otherwise. I could temporarily swap p->mapData and p->mapDataObject instead, but that shared state is read in many places, and restoring it after an early QV_TRY return is fragile. So I pass `map` explicitly to writeRegionKey. I also give setResolution a form that takes the map and response data sets directly, and keep the old PlotContext form as a thin wrapper for existing callers.

For a layer, the dataID is the layer object's own name. The response flag is forced false even if p->varData happens to equal p->respData. No response data is passed to setResolution, so the layer's density selection never touches the step's response data. The id= join is skipped entirely because the layer has no response to join to. If the user supplied ID= anyway, I log kMsgIdOfOwnMapData rather than failing. writeRegionKey's fallbacks still behave sensibly: MAPID=, then an ID variable in the layer data, and otherwise the no-ID message names the layer's data set.

A separate wrinkle is the classed continuous response. Its colorResponse is written as a fixed _CLRRESP_. With more than one region layer per step, one fixed name is probably too easy to collide on. So I append classNameSuffix(*p) there, which has to agree with whatever writes the matching attribute variable.

Other parts have to move with this. writeHead must point varData and varColumns at the layer's data and columns. currentColumns must map a layer data set to its data object and columns. checkInputs must count layer data sets as inputs, so a step whose only data comes from CHOROMAP MAPDATA= is not refused with kMsgNoDataSet. escapeCoordinateSystem should read from a given statement, not always the procedure. The auto legend should key off mapMark rather than choromap, and the response-data-unused check off choromap. The layer data objects also need catalogued names; the test uses __MAP__2, and the base name comes from mapObjectName.

A test should render counties from the response data and state borders from a layer of its own data (dataID=__MAP__2, mapid=ID, black outline of thickness 2). It should then check that points on the Colorado–Wyoming and Texas–Oklahoma borders come out black, and that points inside counties do not. That pins down the overlay as a whole, not just the template text.